The two oscilloscope editors, OscilloscopeGUI and Oscilloscope2GUI, each carry their own copy of the same code. Both declare the frame pin, the five colour-text pins, the two range pins and the layers, and both have identical handlers for colour and range changes. The only difference is which trace cache a range change throws away. Because of this, any fix to colour parsing or range handling has to be made twice and can drift between the editors. The shared behaviour should live in one place. Each editor should keep its own pin order and trace, and still behave exactly as it does now.

Today Oscilloscope2GUI derives directly from MpGuiGfxBase and declares its own members: frame, colourTexts, rangeXPin, rangeYPin and a ScopeLayers. onColourText reads the colour texts into layers and invalidates the view. onRangeX and onRangeY set the range on layers, reset traceLayer and invalidate. OscilloscopeGUI has the same handlers, but they reset traceBitmap instead. The pins also sit at different positions: in this editor the ranges are pins 9 and 10, while in the other they are 6 and 7.

I want a common base, ScopeEditor, that owns the frame, colour and range pins, the layers, and the three handlers. The one point where the editors differ is which bitmap to drop, so I make that a pure virtual dropTrace that each editor overrides. Here it resets traceLayer. I considered a shared base that also registers the pins, but that would force one pin order on both editors. Instead, each constructor keeps its own registerGuiPin calls against the inherited members, so pin indices stay as they are. The base members must be protected so the editors can register and read them. The handlers can stay public, because the editors pass member pointers to them when registering.

Editor-specific pins stay in the derived classes: lineWidth, drawRetrace and trail here, and persistence in the other editor. I replace the removed declarations with comments that record which indices belong to the base. onFrameReceived keeps resetting traceLayer directly. A test should confirm that each editor's pins still map to the same indices. It should also check that a range change still clears the cached trace and redraws, and that a colour change redraws without clearing the trace.